The command-line program can print a report or CSV but has no way to list batteries that need attention now, such as one left full for days or one unused long enough to need a capacity test. Users want a `--due` option for this, and `--help` has to list it like the other options.

The help test's `helpListsOption_data` feeds each documented option through a check. That check finds the option's line in the help output and confirms its description starts in a shared column. Right now the list holds nine options and the column count is pinned at 9. Since I am adding `--due`, the help text must list it, and this test must both name it and expect ten aligned entries. If I only add the option, the count assertion fails. If I only bump the count, nothing checks that `--due` itself appears. I place it after `--report`, since it is a related reporting mode. The help description probably goes there too, though the order of the test's rows does not matter.

The rest of the work is elsewhere. The report test gains a `due` case, and the CSV gains rating, card and Due columns. The help line for `--due` has to keep its description at the common column. It also has to stay within an 80-column terminal, which this test already enforces for every option.